The simulated camera's media process can only encode a test picture for each RTSP path. That means a client's handling of real camera streams, with their actual packetization and payloads, cannot be exercised against it. The media process should accept a control command that points it at an RTP recording file. Paths mounted after that command should then play the recording instead of the encoder, and the answer should give a short summary of the recording. An empty file should switch back to the live encoders. If the file is unreadable or is not a valid recording, the command should fail and give the reason.

The control-line dispatcher in Execute handles verbs such as rtcp, alarm and drop. Each verb reads its parameters from the ControlLine, acts on the MediaServer, and returns either an empty string or an error message. There is no way yet to tell the MediaServer to replay recorded RTP. The MediaServer is gaining SetReplay, which takes a shared_ptr<const RtpRecording> and makes paths mounted later replay it. RtpRecording::Parse turns bytes into a recording and fills in an error on failure. So this process only needs a "replay file=PATH" verb that reads the file, parses it, and hands the result over.

I read the whole file with g_file_get_contents, since GLib is already in use here. On failure I build "cannot read PATH: message", clear the GError, and free the contents once parsing is done. A parse failure returns "PATH: error". On success I set a "summary" key in the answer to recording->Summary(), so the controlling side can show it. I pass the recording as a shared_ptr to const, because every mounted path and session will share it read-only. An empty file value calls SetReplay(nullptr), which returns to the encoders. I also update the verb list in the header comment to say that only paths mounted later are affected.

On the controlling side, RtspServer::SetReplay and Start have to send this verb and store the summary, and the CLI needs a --replay option. A test should check that a known recording replays with a correct summary and SDP. It should also check that two sessions get their own SSRC, sequence numbers and timestamps that match SETUP and PLAY, with no break across the loop, and that a bad file fails with its reason.